With "always pop up the event list" turned on, a fast typist in the event editor loses keys. The key that opens the events list is often followed at once by the event's name and Enter, but those keys come before the list has the focus, so they are dropped or land in the grid. The wrong event gets picked, for example IfOff instead of IfOn. Holding Shift for a capital also restarts the list's name search. Keys typed ahead should reach the list in the order typed, Enter included, and the keys after Enter should go back to the grid.

Today a key in the event grid's cell area opens the events list as a modal dialog. The keys typed right behind it are already queued at the window system, addressed to the event view's window. When Qt dispatches them, the modal list blocks that window, so they are dropped. Any that slip in before the list exists go to the grid's widgets. Only whatever is typed after the list gets the focus reaches its prefix search. That is how "IfOn" can end as IfOff or Off, and how "IfVarLT" can pick a shorter match.

The cause sits below any one widget, so I'm not going to patch the grid to buffer keys for this one dialog. The same race hits every dialog, box or modeless window a key opens. The fix belongs where the window system's events are seen, before Qt dispatches them. A new KeyTypeAhead object does this. While a window opened by a key is coming up, it sends every key addressed to another window to that new window, in order. It stops once the window system activates a window. A modal window keeps getting the keys until it is activated, since nothing else could take them. A modeless one that never takes the focus only gets them for kModelessWaitMs after the key that opened it, so a window that stays unfocused can't swallow typing for good.

The object must be one per program, made after the QApplication and kept while the windows live. So both program entry points construct it right after QApplication is set up. The test builds its own, since the test app has none.

There is a second leak in PrefixTypeAheadList. Any non-character key clears typed_, and that includes the Shift press on the way to a capital. So "IfVarLT" restarts the search at V, L and T. Modifier keys (Shift, Control, Alt, AltGr, Meta, the lock keys, Super and Hyper) should pass through without clearing it. Other keys still clear it as before.

The test should type each case as one burst posted at the window handle, not as key events sent straight to a widget, or it would miss the race. It needs the real event dialogs, so the test registers them and queues a hook that runs the dialog for real. The command names IfOff, IfOn, IfVarLT and Off are chosen so that a prefix alone picks a different event than the whole name. Each case moves the active cell to column 3 of its row, which is probably the event column, and checks the stored event name and first data field. It also checks that exactly one more dialog ran per case. The last case, "On\r\tLamp\r", pins down the handover: after Enter closes the list, Tab and "Lamp" must reach the grid again in order, so data1 becomes Lamp.